Every time a new record is checked against its table, its column names are matched against the table's columns read fresh from the database catalogue. The other savers already rely on a kept list of columns. This check should use the kept list too, while still accepting a column that another program has just added.

HoldToColumns reads the table's columns with dm.IBDatabase1.Columns on every call. An empty result means the table is unknown. Each column name in colsVals is then matched case-insensitively and rewritten to the table's own spelling. I want it on the shared db::TTableColumns, which starts from KeptColumns. Its FindFresh rereads the catalogue once when the kept list lacks a name, because another program may have altered the table before its event arrives. Calling KeptColumns directly would miss such a column. That is why the saver code uses TTableColumns for lookups and the bare kept list only where it needs the whole table.

The edge case is an unknown table. A missing table is never kept, so FindFresh rereads and still finds nothing. The error then chooses between "Table unknown" and "Column unknown" depending on whether All() is empty. If colsVals has no columns, the loop never runs, so a final check after it still has to throw for an empty table. A test should probably cover a record naming a column that was just added elsewhere, a misspelled column, and a missing table.